The what-if chart's opening range can run past what the calculator's amount field accepts. It opens at 0 to twice the current amount, or to R 1 000 000 a year's share when the amount is 0, and that upper end is never clamped to the field's maximum. The From and To boxes also always show two decimals, even when the amount field takes only whole numbers. The chart should open within the field's limits, and its range boxes should match the field's kind. Then the window never offers a range the calculator itself would refuse.

Today the window builds its range with defaultRange(row, amount), and so does the printed chart when no window is open. It knows nothing about the field the amount lives in. The amount fields already take spec.digits, the minimum floored at zero, and spec.maximum. But they always use two decimals, and the default "to" can exceed spec.maximum. A NumberField that holds a value past its maximum is a mismatch the user never typed. The fix for that belongs in defaultRange itself: it should take the amount's FieldSpec and clamp "to" with std::min against field.maximum. Clamping only in the window would leave the print path out of step. Passing the spec keeps the rule in one place.

So I pass amountSpec(window, row) at every call site: the constructor, draw(), follow() and addWhatIf's print branch. draw() compares the typed ends with the opening range to set endsTyped_, so it must compute that range exactly as the constructor did. Otherwise a clamped opening would look "typed" and stop follow() from tracking the current amount. For the decimals, a field of kind FieldSpec::Kind::Whole gets 0 decimals in the From and To boxes, and any other kind keeps 2. The header declaration needs a forward declaration of FieldSpec.

The other changes move the zero-amount fallback to the row's periodsAYear, rounded to whole rands, and the point count to whatif::ChartPoints. Tests should pin down four things. A large current amount yields "to" equal to the field maximum. A zero amount yields a whole-rand share per period. A whole-number field shows no decimals. And after follow(), an untouched clamped range is still treated as the opening range.